The source does not match the project's formatting style. In this rendering file, the render includes are not in sorted order, with FramePainting placed before Fonts. Two one-line for loops in PaintOneLineText also run past the column limit. The file should be brought in line with the formatter, so that running it leaves no changes and future diffs stay small and easy to review.

Several files have drifted from what the formatter produces, and this one is part of that. Its include block lists "render/FramePainting.h" ahead of "render/Fonts.h", which breaks alphabetical order. In PaintOneLineText there are two for loops that fit their body on the same line. One is the edit-mode loop that draws each unit with DrawAt. The other is the outline loop that draws the back colour at the four one-pixel offsets. Both lines are past the limit the other reflowed lines seem to respect.

The fix is purely mechanical. I move the Fonts include above FramePainting and break each loop so its DrawAt call sits on its own indented line. I don't add braces or restructure anything, because I want the output to be exactly what the formatter would emit. That way a later automatic run is a no-op. Behaviour must not change. The loop bodies, the offsets list, the opaque/back choice and the early restore and return in edit mode all stay as they are. Include order is harmless here because the headers should be self-contained, though a build would confirm it. No new test is needed. The existing rendering tests should still pass, and a formatter check in CI would hold the result in place.